When tracing is switched on, the zvtrans backend writes users' names and job titles into a trace file that an administrator may have left readable by every user. The job log should warn about this, naming the file and the chmod that fixes it.

Right now ZVTransMain calls zvStartTracingWhenFilePresent and throws away its bool. Nothing looks at the mode of the trace file. Tracing keeps whatever mode the administrator gave the file, and that is correct; I don't want to chmod it behind their back. The trouble is that a world-readable file leaks what the trace records, and no one is told. So I'll keep the result in a `tracing` const. Only when tracing actually started will I ask zvTraceFileExposure(kTraceFileName) for the warning text. If the text is not empty, it goes out through reporter.Warning.

The reporter is created first because it makes the status stream unbuffered, so the check has to come after it. The check also has to come before zvInitUnixLoadPath, so the warning still goes out if that call fails. The backends built on ZVConsoleApp get the same warning through TraceExposure in Run, so zvtrans should match them. The helper uses lstat and warns only for a regular file with S_IROTH set. That means a missing file, a 0600 file, a 0640 file or a symlink gives no text. The test should cover those modes, check that 0644 and 0666 do produce the message with the chmod text, and confirm the file's mode is left unchanged.